In the cross-section (TCoupe) window, the text tool button is disabled. The "Couleurs..." menu item and the popup "Choix..." item are also disabled, and the pen colour comes from a plain Qt colour picker. Users need to place text labels on the profile and use the application's own colour dialogs, as they can on the drawing sheet.

Right now TCoupe keeps its pen colour in a private m_couleurCourante and picks it with QColorDialog. The text tool button is greyed out, and both colour menu actions are disabled while they wait for the colour dialog. To get text I need the text entry dialog (TSaisieTexte) and a floating placement container (TContLegEch), which I forward-declare. I also need state for an ongoing placement: a flag, the document and offset of the frame under the click, the top-left corner in the picture, and a rendered Bitmap32 of the text. I drop the private colour member and use the shared CouleurCourante instead, set to opaque black in the constructor. That way the toolbar swatch and ChoisirCouleur agree with the drawing sheet, and the colour values stay as they are today.

While a placement is pending, a left click with the text tool moves the text. A click with any other tool first cancels it through FinirTexte(false). Right clicks should leave a pending placement alone. A test should pin three things: the text button is enabled, Couleurs1 and Choix1 are connected, and a second click repositions the text rather than starting a new entry.